Today the only way to learn that an image element's picture cannot be found is to render a watermark and see the warning at draw time. Users want `watermark check` and `compose` to report this up front, along with missing fonts, missing chain files, chain items that would do nothing, and frame files that are not there. For that to work, the lookup of a picture and the wording of the "not found" warning must be the same everywhere. Otherwise a check could pass while drawing later leaves the element out, or the two could describe the same fault in different words.

Right now the drawing code owns the whole picture lookup. A file-local `FindPicture` and the `TPictureLookup` enum decide how a path is found. With Literal, it normalizes separators and accepts the path only if `QFileInfo` says it is a file. With Search, it calls `LocateResourceFile` over `AppFolders().SearchFolders`, the current source path and the image folder. The "picture ... was not found; the element is left out." text is also built inline inside `DrawImageElements`. The new problem checkers, such as `WatermarkProblems(item, TPictureLookup::Search, ...)` used by the CLI check and by compose, need this exact logic and sit outside this anonymous namespace. So the logic has to move somewhere shared, probably into `watermark/element_picture.h`.

I'll move the enum, the lookup and the warning text out together. The lookup becomes `FindElementPicture(name, lookup, sourcePath, imageFolder)`, and the message comes from `MissingPictureWarning(name)`. The lookup takes the two paths instead of a `TJobContext`, so a checker that has only a photo path, or nothing at all, can call it. I could have copied the logic into the checker, but then the two could drift apart, and a check would no longer predict what drawing does. Once the lookup leaves, this file no longer needs the folders, locate_resource or QFileInfo includes. The `lookup` variable in `DrawImageElements` still refers to the enum, so the enum's new home has to stay compatible with it.

Behaviour at draw time should not change. An element that is disabled is still skipped. An empty path still skips the element. The warning is still reported only when `context.Warnings` is set and the element's image name is not empty. A test should pin down three things. A literal path that is a directory yields no path. A search lookup finds a picture next to the source photo. The checker and the renderer report the same text for a missing picture.